The platform error type lives inside the mathhkl library as `mathhkl::platform_error`. Yet the toolkit layer (Qt and headless) and the CLI also throw and catch it, so those layers depend on the math library just to report a failure. Please give that error a shared home outside mathhkl that every layer can use, and keep all messages and behaviour as they are.

Right now `file_error` maps errno values to messages: ENOENT gives "File not found", the filename cases give "Invalid filename", and so on, with the default being "I/O error " plus the number. Each branch returns a `platform_error` built in the mathhkl namespace. The toolkit list code also throws `mathhkl::platform_error` for out-of-bounds indices, which ties the UI layers to the math library. Since the type is the platform's generic exception, I'm moving it to `platform::error`, included from "platform/error.hpp". A using-alias in mathhkl would be quicker, but it would keep the wrong dependency direction and leave two names for one type.

In this file only the return type and the constructions change. The errno mapping and the message texts stay the same. The header declaring `file_error` has to follow, and so do the real48 rounding code, the cell volume code, `parse_integer`, the byte probe, the catch sites in the CLI, the session and the fuzzer, and the tests. I should also grep for any remaining `platform_error` references and update the build to provide the new header. The tests should still confirm that each message reaches `what()` unchanged, and that catching `platform::error` still catches the real48 overflow errors and the `parse_integer` errors.